When a folder is scanned, files whose full path is too long for the system to open are still added to the candidate list. Later steps cannot size, read, compare or trash them, so they fail or give misleading results. Such files should be skipped when the folder is listed.

Today colFiles::loadFolder accepts any regular file that has a stat entry, passes the size bounds and has not been seen before. It does not check how long the path built from folder and e.name will be. Every later step goes through the path string: fileLength, ReadFile::open, the block comparison and trashing. An over-long path fails at each of them, maybe with an error code that is not treated as "gone". I want to stop such an entry where it enters the list and skip it with a plain continue, the same way a missing stat is skipped. I will compare folder.size() + e.name.size() against PATH_MAX, and include <climits> for it.

The sum probably leaves out the separator and the terminating NUL, and >= is the cut-off. I still need to check whether a separator is added between folder and name, and whether PATH_MAX is defined on every platform we build for. A test should make a nested folder deep enough that the joined path reaches PATH_MAX. The file at that path should be left out of the items, while a shorter neighbour with the same content is still listed.